Tests of firmware downloads through the device emulator cannot influence what state the emulated device returns in after a reset request. For example, they cannot make it come back under a different identity or mode. Scenarios such as a device returning from the bootloader as something else therefore cannot be emulated. Tests need a way to adjust the device's state at reset time.

When the emulator answers a resetDevice request with one data byte, it reads toApp from that byte. It sets state_.identity.mode to app or bootloader, depending on whether toApp differs from state_.reset.wrongMode. It then marks the response as leaving, and as returning unless comesBack is never. A test can only preset these fields, through the constructor's state or update, before the reset. It has no point that sees which way the reset went and can react to it, so the mode or identity after a download's mode switches cannot depend on the request.

I'll store an optional callback on the emulator, guarded by the same mutex as the handlers, with a setter alongside setHandler. builtInAnswer calls it after the mode is chosen and before leaves and returns are computed. It receives toApp and a mutable state. That lets a hook override the mode or change the identity. If no hook is set, behaviour stays exactly as it is. A test should pin down that the hook sees the right toApp, that its changes to mode or identity appear in the state the device comes back with, and that the device behaves as before when no hook is set.